Unwrapping a widget whose children are collection elements (a list `for`, `if` or spread) gives a vague message today. It reads as if the element were being moved. The user needs to be told which widget cannot be unwrapped and why: its only child is a list element that can only live inside a list. Spreads should be named "..." rather than by an internal type.

Right now `WidgetOps::unwrap` loops over all children. If any child is a collection element and the node is not held in a list literal, it throws "Um "<type>" de lista só pode ir para outra lista (children)." That wording doesn't name the widget being unwrapped. It also fires on the first element even when there are several children, and that case is refused further down anyway for a clearer reason. So I'll throw only when there is exactly one child, it is a collection element, and there is no list to unwrap into. The message will name `node.type()` and describe the child as "seu único filho". For a spread I'll use "..." when the child's source starts with "...". I'm not sure what `type()` returns for a spread, so taking the word from the source is the more reliable choice.

The existing test expectation for "ListElementOutsideAList" needs updating to the new text. I'll add cases for an `if` element and for a spread under Column in `body`. These pin the exact wording and check that "..." appears for the spread. Unwrapping into a list should still pass, as "ListElementIntoAList" checks.